Several source lines, among them the mp4ff_read_sample declaration in the public header, run past the project's line-width limit, so the formatter check fails. Rewrap them to fit the limit, without changing behaviour or the API, so the code base formats cleanly again.

The mp4ff_read_sample prototype in the header puts the first four parameters on one line, ending with the audio_buffer pointer, and that line is longer than the configured column limit. The same problem shows up elsewhere: the mp4ff_get_decoder_config definition, ToSigned's ternary, the sample-rate assignment and the LastRunAtOrBefore calls in the track code, the callback struct setup and the FFaad->Init2 call in the decoder. I move audio_buffer onto the continuation line so each line fits, and keep the parameter types, names and return type exactly as they are. Callers and the exported symbol stay the same.

I reformat everything in one pass with the formatter rather than hand-wrapping, so the breaks match its rules. That is why WithDetails' template header ends up joined back onto one line and the vector initializer gets rewrapped. There is no behaviour to test. A clean build plus a formatter check that makes no further edits is enough.